Undo and redo of class-diagram edits get slow as diagrams grow. Each undo re-routes and re-lays out connectors, yet every connector's route and segment positions come straight from the record, so that work is thrown away. Ordinary edits are also costly. Changing an element re-lays out every segment crossing its row and column even when no line changed size, and text may be measured again and again within one operation. Undo should cost roughly what restoring cells and lines costs. Edits that leave line sizes alone should re-lay out only what they touch. The results must stay exactly the same.

Today `update_layout(pos)` calls `layout_lines` and then marks segments as not laid out. With both coordinates valid it uses `set_seg_laid_out_on_cross_line`. With only one valid it builds a range spanning the whole other axis and uses `set_seg_laid_out_on_cross_area`. It then lays everything pending out again and redoes the labels. `update_layout_range` sizes the lines of a range and then invalidates the whole crossing area. `route_all_again` routes every connector from scratch. All of this runs unconditionally, including while a record is being replayed.

Replay is the clearest waste. The patch code restores each connector's state, segments, places and label boxes from the snapshot, so any routing or segment layout done along the way is overwritten. I plan a workspace flag, `m_replaying`. When it is set, `update_layout` and `update_layout_range` return as soon as the cells and lines are sized, and `route_all_again` returns right after `layouter_changed`. Line sizing must still happen, because the cells really change. To let `update_layout_range` stop at that point, I split its sizing half into `size_lines_range`. The split keeps the early return clean and leaves the layout half on its own.

For normal edits, most calls to `update_layout` do not change any line size. A class gets new text of the same width, or something is removed from a line that other cells still size. I record the column width and row height before `layout_lines` and compare them afterwards. If they differ, I keep the old behaviour and invalidate everything in the crossing area. If they are equal, the segments crossing these lines see no change except the boxes of elements in those lines. So I call `renew_seg_on_cross_area` for the crossing area, which probably lays segments out as new only where their groups changed. I then collect the element heads in that column and row with `foreach_col` and `foreach_row`, and pass them to `set_seg_not_laid_out_linking`. This is more targeted than the obvious alternative of always invalidating the whole crossing area.

There are several edge cases. If only one coordinate is valid, the crossing area is the full line along the other axis. If both are negative, the area is left alone and only the pending-segment layout and the labels run. When both coordinates are valid and a size changed, I now pass a single-cell range to `set_seg_laid_out_on_cross_area` instead of calling `set_seg_laid_out_on_cross_line`. I still need to confirm the two catch the same segments, namely everything crossing either line. Each entry point, and also insert/remove line, gets a `ModelTextMeasure::Steady` guard. That probably lets text measurements be reused for the length of one operation instead of repeated.

Elsewhere, the header needs `m_replaying` and `size_lines_range`. The layouter needs `renew_seg_on_cross_area` and `set_seg_not_laid_out_linking`. The patch code sets the replay flag, and `rm_pos` skips computing related connectors while replaying. Paste gets its own flag so its `rm_class_range` sizes lines without laying out, since a paste routes and lays out everything at the end anyway. Snapshots move to flat segment and place arrays, so taking one does not allocate per connector.

Tests should check the following. After undo and redo, every route, segment point, laid-out flag and label box equals what the original action produced. An edit that keeps line sizes yields the same layout as a full re-layout of the crossing area. An edit that changes a size still re-lays out all crossing segments. Calls with one or both coordinates negative are covered. Insert and remove line, and paste over occupied cells, behave as before.